When the convocations window offers the remembered place for an empty first-convocation field, reading it also overwrites the current meeting's stored first-convocation place in memory. Each meeting should keep its own first-convocation place until "Avanti". It should not borrow the place last saved with some other meeting, because that other place can end up in this meeting's record and minutes.

In FDGAmod::ImpostaPrimaConvocazione, when txtPresso[0] is empty I call LeggiScriviUltimoLuogo in read mode, with the Avanti/Annulla commands suspended. That call writes the remembered place straight into g_.DatiAssemblea.LuogoPrimaConvocazione. I then copy the field into the text box. The side effect is the problem: the meeting's record now holds another meeting's place even if the user never confirms. Anything that later saves or prints DatiAssemblea sees that borrowed value.

I'd rather not rework LeggiScriviUltimoLuogo, because other callers probably rely on it filling that field. So here I save the record's value first, call the reader, take the cleaned remembered text, and put the saved value back. The box only gets the text when the read succeeds. Restoring unconditionally covers a failed read that left the field half-written. The tests should check two things. A meeting reloaded after another was saved still shows its own place, both in the window and in the data file. Pressing the spinner must leave that place unchanged.